Recording the last calculation only works while the main window is open. It reads the nine boxes and the lubricant list straight from the window's controls, and it takes the values and the table location from module-wide state. So nothing without a window can produce a record, such as a tool that is given an oil by name. Tests also need a fake form to exercise it. A record should come from the finished calculation, the texts the user saw and the chosen oil name, and give the same result as today.

Today RecordLastCalculation gets everything from globals. It reads the nine texts from Form1's controls, from vc through DynVisc2. The numbers come from ModuleState(), and the table path is rebuilt as TableFolder() joined with kTableFileName. OilName reads LubList's text and scans LubricantCatalogue for an entry with that name whose cSt-at-40, cSt-at-100 and gravity exactly equal the inputs. This ties the recording code to window/controls.h and to hidden state. That coupling is why it cannot be called outside the window.

I'll change it to take its inputs as arguments: the calculation outcome (its values and the table it wrote), the nine shown texts as an array, and the picked name. The table path comes from the outcome, not from recomputing the folder. That way the record points at the file the calculation actually wrote, not at wherever the folder resolves to now. For the oil name I'll use the catalogue's single lookup by exact name instead of the loop. This matches the old behaviour as long as catalogue names are unique, which they appear to be. "OTHER" and unknown text still yield "Oil". So does a known oil whose three values no longer match, because the user edited a box after picking. The comparison stays exact on doubles, as before.

This goes along with the catalogue's field renames (nu40, nu100, gravity) and CalcState's sg becoming gravity. The record's own sg field keeps its name. The window's call site must collect the texts and the list selection and pass them in. Callers still need a look for any remaining use of the old entry point. Tests should check three things. A matching oil keeps its name, while "OTHER", an unknown name or a changed value gives "Oil". The shown texts are copied in order. The table comes from the outcome.